Choosing an exported Arduino build archive never yields anything to flash. After unpacking, no files are found, every package is rejected as missing its bootloader, and image sizes are never filled in. I want the unpacked folder searched for the bootloader, the partition table and the application (not the merged image), each placed at its ESP32 flash offset. boot_app0.bin should come from the package or the next best source: the temporary folder, the app's bundled resources, or an installed Arduino ESP32 core. Missing or unreadable files should be named clearly.

Right now this file is a placeholder. `regularFiles` ignores its directory and returns an empty list. `arduinoImages` throws a missing-file error for "*.bootloader.bin" whatever it receives. The `FirmwareImage` constructor sets id, url, file name and offset but never `size`. Nothing downstream gets a real image, and the placeholder comment at the top can go.

For listing, I walk the extraction folder depth first with an explicit stack of fully read `QFileInfoList` listings instead of recursing or using `QDirIterator`. An archive can nest folders deeper than the recursion or open-handle limits allow. Reading each listing completely before descending keeps no directory handle open. I leave out `QDir::Hidden` so dot-names are skipped, and I pass `QDir::NoSymLinks`. I also check `isSymLink()` per entry, which costs nothing, so a link is never entered or returned. One trap: `top` is a reference into the vector, so it must not be touched after `push_back`.

`arduinoImages` picks the first file whose name ends in ".bootloader.bin", then ".partitions.bin". Then it picks an application whose lowercased name ends in ".ino.bin" and does not contain ".merged.bin". Each missing piece throws `missingFile` with a readable pattern. boot_app0.bin goes through `findBootApp0`, searched in this order. First, a file of exactly that name in the package, with readability left to `makeImages` so an unreadable one is reported by name rather than silently replaced. Second, the folder that contains the extraction folder. I find it with a raw, hidden-inclusive entry listing, because that folder is the owner-only temporary folder. Third, the bundled resource directory and its ThirdParty subfolder. Last, installed Arduino ESP32 cores under the Arduino data directory. If none is found, it throws `missingFile` for boot_app0.bin.

For the cores I sort version folder names descending by their encoded bytes. That is not true version order ("3.0.7" comes before "3.0.10"), but it is deterministic and simple, and the comment says so plainly. Each candidate is accepted only if it is readable. A version entry that is a plain file, or a folder without the tools/partitions file, just falls through to the next. I could have attempted semantic version parsing, but folder names aren't guaranteed to be versions.

Offsets come from `flashOffset`. A merged image and the bootloader go to 0x0, the partitions to 0x8000, boot_app0.bin to 0xE000, and a ".ino.bin" application to 0x10000. Anything else goes to 0x0. `makeImages` rejects unreadable files with `unreadable(fileName)` and stable-sorts by offset, so the write order matches flash layout. In the constructor, size comes from `QFileInfo::size()`, which follows links and gives 0 for a missing file. It is clamped into 32 bits so a 4 GiB file doesn't wrap to a tiny number. The header probably needs declarations for the new helpers, which I still need to check.

Tests should build real zips with zip/unzip through the test support helpers. They should cover: a standard IDE export, which must choose the non-merged application; each missing piece, with its message; hidden files and symlinks being skipped; and each boot_app0 source in priority order. Cores should be exercised in the readable, unreadable, no-file and plain-file states, including the byte-order pick. Each test should compare every image's location, offset and size.